The cleaning pages have no check that the manual tank panel works in US units, and no check that a design worked through both cleaning pages reaches the printed report correctly. In US units the panel should open on the cell's gallons with the litres beside it, accept a typed gallons figure, and write back a rounded gallons value while the design still holds the total cleaning volume in litres. A design taken from the first page through the foulant choice and "Done" should give the report the quantities and volumes the pages left. These paths need tests so they cannot regress unnoticed.

The existing cleaning page tests cover the manual tank panel and its automatic calculation only in metric: double-clicking the tank cell in the Label11 array opens a panel with a gallons box (Text5) and a litres box (Text6), and the metric test expects the cell to read "132.0". Nothing exercises the panel when State().UnitSystem is UnitsUS. Nothing follows a design from Cleaning1 through Cleaning2 and then reads the report text either. The unit handling and the hand-off between the pages and the report are the places where a mismatch would most likely slip in.

For US units, the behaviour I want pinned is the split between what is shown and what is stored. The panel should open with the cell's value in gallons, "35", and its litres equivalent, "132.5". Typing "40.25" into the gallons box should update the litres box to "152". Pressing OK (Command3) should take the gallons box, not the litres box, and round it: the cell shows "40.3" and CipTankVolume[1] holds exactly 40.3, so the tank stays in the display unit. The neighbouring Label12 and Label13 cells should read "6.0" and "81.3". The design's CleaningVolume[1] should be 81.3 times 3.78541178, which means it is kept in litres. Comparing with EXPECT_DOUBLE_EQ against that product shows whether the conversion is applied once, to the rounded displayed total. If it were applied to the unrounded total, or twice, the test would fail.

I'm adding a new test rather than parametrising the metric one. The expected strings differ in every assertion, and the point of the test is the asymmetry between gallons in the tank and litres in the total, which a shared table would hide.

For the end-to-end case I drive the real controls. I open Cleaning1 and click Command1 to reach the foulants page. I run Forms::runQueue so the page swap happens, then find Cleaning2, asserting it exists before using it. I pick the first foulant option, carbonate scale, and press Done (Command2). Then I call CleaningSelection with State() and Tables() and check the output. This needs the cleaning report header and the tables header included in the test file.

The report assertions fix the exact quantities paragraph. It gives per-stage amounts of Klarion L521 and Klarion L743 for stages 1 and 2, then a total line, and it states the 2%w/v strength, with the \r and tab separators the report uses. There should be three volume rows: 264.0/132.0 twice, then 39.6/19.8. The closing text should mention an annual requirement of 68.1kg of each cleaner. I check the closing with a substring search, so unrelated wording around it can change without breaking the test. The quantities text is compared whole because its layout is what gets printed.

The edge cases covered are rounding at the panel boundary (40.25 shown as 40.3), the unit conversion landing only on the stored total, and the page swap needing the queue to run before the second form exists. The tests also show which product comes first: the comment describes L743 as first, yet each report line lists L521 before L743, so the test fixes that order as the report prints it.